Loading an outgoing substring whose stored conversion has a precision or a space-padded width (such as "%.2f" or "%5d") and then saving it rewrites that conversion as the nearest one the fields can make. The stored conversion should be written back unchanged as long as the user has not edited the row.

FormatPiece builds the conversion from the row's fields. It starts with "%", adds "0" and the width from ColChars only when the type is not a checksum, options are on and a width is set, and then appends OutputFormatLetter(format). The fields can only express zero padding, so "%.2f" comes back as "%f" and "%5d" as "%d". Any save therefore loses part of what was read. The reading side will keep, on the ColOutputFormat cell under StoredConversionRole, a pair made of the conversion the fields produced at load time and the conversion that was actually stored.

In FormatPiece I build the piece the same way as now. If the first entry of that pair equals the piece, I return the stored conversion. Otherwise I return the piece. An untouched row keeps its exact text, and once the user changes the letter or the width the fields win again. A missing cell or a list whose size is not 2 falls back to the plain piece. Since StoredSubstringResult now calls FormatPiece too, both places agree. Tests should check that "%.2f" survives a load and save, that editing the row gives the rebuilt conversion, and that "%05d" is unaffected.